Tests that check what the station displays look up catalogue messages by bare numbers such as 5, 30, 4 and 16. A reader cannot tell which text each test expects, and a renumbered catalogue would break them silently or confusingly. The tests should name the message they mean, so their intent is readable and they stay robust.

Today the startup tests compare the waiting message and the first LCD line against `catalogue.message(5)`. They also check that the screen showed `catalogue.message(30)` during the wait of at least 30 seconds. Nothing in the test says that 5 is the "type your code" prompt or that 30 is the "please wait" text. The literal 30 also sits next to an unrelated 30-second bound, which invites confusion. The badge and demo tests have the same habit with 4 and 16.

I replace each magic index with a named catalogue identifier: `Catalogue::TapezVotreCode`, `Catalogue::PatientezSvp`, `Catalogue::InitialisationBadge` and `Catalogue::PasDePermission`. I keep calling `catalogue.message(...)` rather than hard-coding the French strings. The tests should still follow whatever text the catalogue holds. Only the index gets a meaningful name. This relies on those names existing on `Catalogue` with the same values as the old numbers, which I still need to confirm. The assertions themselves and the timing bound stay the same, so the tests should pass exactly as before.